The shared window fixture for the exercise window leaves tests depending on setup done elsewhere and can stall on scripted file dialogues. The steady, non-blinking insertion point is set only by the picture-comparison test, so any other test that builds the window can see a blinking cursor and render differently. Scripted dialogues are also fragile: if no file dialogue is open when the script runs, its steps stay queued and the later scripted dialogues never run. The fixture alone should give every window test a stable rendering and a dependable dialogue script.

Today WindowFixture fixes the application font to Liberation Sans and points both platform.folder and platform.home at an empty temporary folder. The cursor flash time, which matters just as much for a pixel-exact picture, is set to zero only in the looks test's initTestCase. That belongs with the font in the fixture's constructor, so every test built on the window gets the same steady rendering. The looks test then drops its own initTestCase. The fixture still constructs a QFont, so before dropping the explicit QFont include I want to confirm the QApplication header still brings it in. The comment should also say that all the platform's folders point at the temporary folder, not only the current one.

The dialogue script is the larger problem. expectDialogue appends a step list and schedules runDialogue only when the queue had been empty. runDialogue then chains itself through another timer. If no modal Form3 is active when it fires, it returns early without taking its steps and without rescheduling, so the queue freezes and every later expected dialogue is skipped. I prefer to drop the chaining and have each expectDialogue call schedule its own zero-delay timer. That timer always takes its own step list, runs the steps only while a dialogue is found and visible, and cancels and counts one left open. One call, one timer, one consumed entry. The steps can be passed by const reference.

The edge case I still need to check is when several dialogues are expected before the event loop runs. Timers that fire while no dialogue is modal now consume their steps without acting on them. The fixture should not stall either way, and a test should check that a dialogue left open after its steps is both rejected and counted in dialoguesLeftOpen.